Icon resources a program registers never appear on screen. Every caption with a system menu draws the same generic application icon, whatever icon the window class names. The class's own icon, with its transparency, should show in the caption and for the window. Programs should look like themselves.

Today the GDI internal header exposes bitmap_surface. Resources registered for LoadImageA are decoded by decode_picture into plain bitmaps, so the user side has no way to get a resource's picture with its alpha. The caption code's draw_small_icon always paints the generic window glyph. I'll declare two GDI-side entry points. One decodes a registered id with decode_picture_with_alpha into a new ARGB32 surface that the caller owns, and returns nullptr for an unknown id or an unreadable picture. The other lays a borrowed surface over a DC at (x, y), through the DC's origin and clip, scaled to w x h, blending ARGB32 over what is already there.

I won't route this through LoadImageA and HBITMAP, because that path loses alpha. The registry lookup moves into a shared decode_resource that takes a decoder. On the user side, HICON__ keeps the picture plus a 16 x 16 copy. draw_small_icon prefers the small icon, else the icon, else falls back. Tests should check: an unregistered id gives nullptr, an unknown DC is ignored, a zero size draws nothing, and transparent pixels keep the background.